The demo's window handler can still dereference the display on a stylus-up message even when no display exists, though the stylus-down path already guards against that. Stylus-up should be ignored safely in that case. The file should also match the project's line-length formatting, which the surrounding widget and text-box code is already being brought in line with, and the stylus-down dispatch should be easier to read.

In the stylus-down and move case the handler checks `display_ != nullptr` before calling `MapStylusPoint`. The `kMsgStylusUp` case only checks `gallery_ != nullptr` and then calls `display_->MapStylusPoint`. If a stylus-up arrives before the display is opened, or after opening failed, that is a null dereference. I'm adding the same `display_ != nullptr` test to the up branch so the two paths behave alike. While I'm here, the down/move branch has two separate ifs: one for gallery plus down, one for no gallery. I'll fold them into a single if/else. With no gallery, any down or held-button move places a gem. With a gallery, only the actual down event reaches `StylusDown`. The behaviour is identical, but the exclusivity is now obvious.

The long ternary choosing between `gallery_->Build` and `scene_->Build` just gets wrapped to fit the line limit, the same reflow the gallery and text-box code is getting. A test should send a stylus-up with no display and expect a quiet return of 0. It should also confirm that held-button moves still place gems without a gallery and are still ignored by the gallery.